Sending mail through a server that requires a login only works when a script passes the user name and password on each run. Interactive users should be able to save the login user name alongside the server settings and have the password kept in the password store. If the store has no password, they should be asked for one, and nothing should be sent without it.

Today the stored server security holds only the mode and a trusted certificate fingerprint. A login exists only when a script supplies a user through the environment, with the password read from a descriptor. In OnOK the dialog calls LoadServerSecurity and sends right away. I will add the user name to what is stored, reading it with the mode and fingerprint and writing it back. Passwords stay out of these settings and go to the password store, which is keyed by server and user.

The lookup in that store answers asynchronously. So OnOK has to disable the send controls and only send from the callback, and the callback must check that the window still exists. I'll add a NeedsStoredPassword predicate so the decision lives with the security code. It is false when there is no user name, when a password is already present, when the mode is None, and when a script set the user variable. When a script sets the mode, it must also drop the stored user name, so a script never logs in with interactive credentials. If the store finds nothing, the server dialog asks for the password. If the user cancels, the attachments are discarded and the controls are unlocked; in batch mode an error box explains why nothing was sent. Tests should pin down each case of the predicate and the clearing of the user name when the mode comes from the environment.